The menu screen stack has gaps. A screen can't swap itself for another without growing the stack, and a pushed screen has no way to reach the stack that holds it. Every push has to repeat a z-order, even though all screens sit at the same depth. A pop on an empty stack fails silently. During clear, a screen's exit code can still see a half-torn-down stack.

I want a stack that:
- can replace its top screen, including with that same screen;
- gives each screen access to its controller;
- takes a z-order once at setup;
- logs misuse;
- tears down cleanly.

Today the controller keeps a vector of entries, each pairing a screen with the z it was pushed at. When a screen is pushed, the current top is detached with `removeFromParentAndCleanup(false)`, so its actions survive and run again when it comes back. `pop` releases the top and re-adds the one below at that entry's own z. `clear` walks the entries from the back and calls `removeFromParentAndCleanup(true)` on every screen, although only the top is attached. There is no way to swap the top, and a screen never learns which controller holds it.

I will keep one z-order on the controller, set by `init(host, z)` with a default of 1. A `push(scene, z)` overload simply updates it. The per-entry z goes away, and the stack becomes a plain vector of screens, bottom first. The refusal checks (null screen, missing parent, screen already on the stack) move into a private `canPush` so that push and its overload share them. On push I set `scene->controller = this`. I still need to add and check that member on `dzMenuScene`, and look at which screens should use it. The controller becomes an `engine::Ref`, probably so it can be handed around wherever the engine expects one. It is still embedded by value, so its own count stays unused, and the header should say that.

I am also changing how a covered screen is detached: it now uses clean-up. I considered keeping the old non-clean-up detach, but a covered screen then keeps its actions and scheduled callbacks pending while it is off the scene. I would rather have a clear rule: covering stops them, and a returning screen restarts whatever it needs. Its menu selection is node state, not an action, so it stays. The header comment must describe this, because screens that relied on actions resuming will need a look.

The new `replace` detaches and releases the top, then pushes the new screen, and on an empty stack it behaves exactly like push. The tricky case is replacing the top with itself. Releasing the old top could destroy it before the push retains it again, so I retain the incoming screen across the whole operation and release that extra hold at the end. Once the top is popped, `canPush` no longer sees the screen on the stack, so the re-push goes through. A null screen or a missing parent is refused before the stack is touched.

`pop` on an empty stack now logs instead of returning quietly. `clear` swaps the vector out first, so any exit callback sees an empty stack. It then detaches, from the top down, only the screens that still have a parent, and afterwards releases every screen. The destructor keeps its behaviour of releasing without detaching, since the parent is being torn down anyway.

Tests should pin down the following:
- Only the top is ever attached, always at the controller's z-order.
- `push` with a z changes that z-order for later pushes and pops.
- Duplicate, null and parentless pushes are refused, leave the stack unchanged and write a log line.
- `replace` on an empty stack equals push.
- `replace` with the current top keeps that screen alive and attached once.
- `pop` on an empty stack logs and changes nothing.
- `clear` releases each screen exactly once and leaves `count()` at zero even as seen from an exit callback.
- A covered screen's actions do not run while it is covered.